Livery matching avoids titles bound to special registrations whenever it makes a random pick among equal candidates. Today it can only test whether a title is bound by scanning the full list of bound titles, so this check gets slower as that list grows. Each bound-title test should cost about one hash lookup, and matching results must not change.

At present the special entries' titles are kept only in g_boundTitles, a vector of string_views filled in lf_mergeRegcodeEntries, reserved to kBoundTitles in lf_reserveBoundTitles and emptied in lf_clearRegcodeTables. The livery matching code asks for every random pick whether a candidate is bound. With only the vector, that is a linear scan. I'll add an unordered_set of string_views next to it, using Fnv1aHash with std::equal_to<> like the other tables here. It is filled, reserved and cleared at the same three points, so the two containers always hold the same titles. I keep the vector because other code probably still walks it in order or counts it, and I'd rather not check every user now.

The views point into the title store, so the set is as long-lived as the vector. A title that appears twice in the vector goes into the set only once, which is fine for a membership check. Clearing the set together with the vector keeps a rebuild from leaving old titles behind. A test should build the tables, check that the set holds exactly the distinct titles of the vector, then clear and rebuild and check that it is empty and refilled correctly.